On X11, a dialog shown while the program's other windows are disabled is still an ordinary window to the window manager. It can drop behind the window it belongs to, and clicking that disabled window gives it the keyboard, so keys go nowhere. Programs this one starts inherit an internal pipe, the display's background watcher can outlive the program's shutdown, and a busy X server that briefly refuses a connection makes startup fail at once. Dialogs should behave as modal, keyboard focus should never get stuck on a disabled window, and startup should ride out a short refusal.

Today, when a top-level window is shown, the backend only calls XMapRaised and then XMoveWindow, so the window keeps the place the program gave it. Nothing tells the window manager that the window is a dialog blocking others. The FocusIn handler sets the input context's focus and calls SetActiveWindow, but only when the focused window is enabled. When the window manager gives focus to a disabled window, for example because the user clicked it, nothing happens. The disabled window holds the keyboard and ignores every key, and the dialog may be hidden behind it.

I'll fix the modal case in two places. Before mapping a non-popup window in SetVisible, I'll check whether the window itself is enabled and whether some other mapped, non-popup window of ours is disabled. If so, the new window is a modal dialog. Among the disabled windows I'd rather use its owner (GW_OWNER) or the currently active window, and fall back to any of them. I set WM_TRANSIENT_FOR to that window, but only if no transient hint is present already, because the program may have set a better one. I also set _NET_WM_STATE to _NET_WM_STATE_MODAL. Both have to happen before mapping, since most window managers read them at map time. The TopWindow remembers whether it was marked modal and whether the transient hint was ours. On hide I delete the state, and the transient hint only if we set it, so a window shown again later as an ordinary window carries no stale hints.

For focus, when a disabled window gets a NotifyNormal FocusIn, I send focus back to the active window, provided that window is enabled, visible, mapped and viewable. I skip NotifyPointer details, because those come from focus-follows-pointer and are not a real transfer. To cover different window managers I do three things: send a _NET_ACTIVE_WINDOW client message to the root with source 1 (application) and the disabled window as the requestor's current window, raise the dialog, and call XSetInputFocus directly for a window manager that ignores the message or for no window manager at all. Using only XSetInputFocus would let a stacking window manager leave the dialog buried.

The other issues are smaller. The wake-up pipe comes from pipe(), so every child process (the web view helper, the opener, lp) inherits both ends. pipe2 with O_CLOEXEC fixes that. The watcher thread is joined only in the destructor. The backend object lives to the very end, so the watcher can still run while static objects are destroyed. I'll register StopWatcher through the new AtPlatformThreadsEnd hook declared alongside the threading helpers, and remove the registration in the destructor. That means StopWatcher may run twice, so after closing the fds it must set them to -1. I still need to check that its opening guard returns early once the watcher is already joined and the pipe is marked closed.

XOpenDisplay fails outright when a busy server's connection queue is full or it resets a connection. I'll retry, but only when a display is actually named, either the argument or a non-empty DISPLAY. With nothing named, retrying only delays the inevitable failure. The limit is eight attempts in all, with pauses starting at 20 ms and doubling, capped at a shift of three, so startup waits at most about a second before giving up.

Tests should pin down several things. A dialog shown while its owner is disabled carries _NET_WM_STATE_MODAL and the transient hint. An existing transient hint is left alone. Hiding the dialog clears what we set. A FocusIn on a disabled window ends with focus on the dialog. A started child process has no inherited pipe descriptor. No watcher thread remains among RunningThreads once EndPlatformThreads has run.